The test suites each keep their own way of making a temporary folder and of writing and reading whole files. The terminal tests have one helper set, the store tests build and tear down a folder by hand, and the renderer icon tests make yet another folder under the system temp directory. This duplication drifts: cleanup, naming and how file contents are read differ from suite to suite. The tests should share one temporary-folder helper and one byte-exact way of writing and reading files, so every suite creates, fills and removes scratch files the same way.

Today the layout-document tests get `TempFolder`, `WriteFile` and `ReadFile` from the terminal test header. There `TempFolder` builds a folder from `wxFileName::CreateTempFileName("tdhost")` and removes it recursively. `WriteFile` creates the parent folders and streams text through a plain `std::ofstream`. `ReadFile` reads the whole stream back through `rdbuf`. The store tests do none of this. Their fixture builds a folder under `fs::temp_directory_path()` named from the pid and the test name, and in teardown it restores owner permissions before `remove_all`. The renderer icon tests make `renderer_icons_<pid>` and `Rmdir` it in the destructor. That is three copies of the same idea, each slightly different.

The store tests already call `testing_support::WriteBytes`, so a shared support home exists. I will put the folder helper in `support/TempFolder.h` next to it and make the terminal header a thin alias layer: `using testing_support::TempFolder`, `ReadBytes` and `WriteBytes`. I could instead keep `WriteFile` and `ReadFile` as wrappers around the shared functions and leave every caller alone. I would rather rename the callers. One name per operation is the point of the change, and "bytes" says what these tests compare. `QuittingWritesWhatStartingReadsByteForByte` and the round-trip check in `WritingReplacesTheWholeFileOrNothing` both assert exact equality of file contents.

The callers rely on several behaviours, and the shared helpers must keep them. `WriteBytes` has to create missing parent folders, because the user-files test writes to `ship/layout.xml` and `config/layout.xml` inside a fresh folder. This file uses `TempFolder` with no arguments. The store and renderer fixtures pass a name such as `"store-ops"` or `"renderer-icons"`, so the constructor needs a default. Here `folder / "layout.xml"` is stored in a `const std::string`, `folder / "missing"` is handed to `wxString::FromUTF8`, and `folder.Path()` goes to `fs::permissions` and `::access(...c_str())`. The renderer test calls `Path().string()`, so `Path()` probably returns a `std::filesystem::path`. I still need to check that `operator/` yields something these string-taking calls accept.

Permissions are the edge case that matters most. `WritingReplacesTheWholeFileOrNothing` drops the folder to read and execute only, checks that a failed write leaves the old bytes intact, then restores `owner_all`. The store fixture's teardown re-adds owner permissions before removing the folder, so the shared destructor should do the same. Otherwise a test that fails between those two calls leaves an undeletable folder behind. Removal should also ignore errors rather than throw from a destructor.

Beyond this file, the terminal smoke, plugin loader and user-files tests switch to `WriteBytes` and `ReadBytes`. The store fixture loses its `SetUp` and `TearDown` and holds a `TempFolder` member, with `folder` and `path` initialised from it in declaration order. The icon fixture holds one too. Its destructor then only restores the working directory. The folder member is declared before `m_previous`, so it is destroyed after the working directory is restored, and the tests do not sit inside a folder while it is being removed. The header comment no longer mentions temporary folders, and the `fstream` and `filename` includes there may now be unused; I will check before dropping them.

The tests keep asserting what they assert now. A written layout parses back with `size-x` of `360`. Rewriting a parsed layout reproduces the same bytes. Writing into a missing folder throws and creates nothing. A failed write in a read-only folder keeps the previous contents. Two quit-and-restart runs leave both layout and store byte-identical. An unreadable layout survives a run untouched. If all of these still pass with the shared helpers, the migration kept behaviour. The store test's file count also confirms that the folder starts empty.